When Windows ends the session during an installation or removal, setup does not wind down cleanly. It probably does not record that the run failed, and a step still in progress can go on over state that is being torn down. A session end before the final page should count as a failure and finish the run the way a confirmed cancel does.

The framework's CWinApp now has an EndSession. It runs ExitInstance under RunGuarded and then calls ExitProcess with that exit code. CSetupApp cannot simply inherit this. If the end-session message arrives while a wizard step is running (StepsUnderWay() > 0), that step is still on the stack below the message. Running the exit steps then would release the model and pages underneath it. So in that case I set m_bSessionEnded and clear m_bSuccess on the run, then call AfxEndModalDialogs so any question or prompt the step waits in closes with IDCANCEL, and return. The step then unwinds as if the user had confirmed a cancel. The step runner has to notice m_bSessionEnded after the step returns and end the run itself, and I still need to check that it does. The same goes for progress callbacks: the uninstaller's file removal now stops when its progress callback returns false.

Between steps, no step is on the stack, so the base path is fine. First I mark the run failed unless the wizard is on its final page. I also guard for a missing m_pRun or m_pWizard. While I'm here, the cleanup launch uses the shared StartProgram helper instead of WinExec, the same as the other program starts. A test should send WM_QUERYENDSESSION and WM_ENDSESSION to setup's window in three cases: during a step, between steps, and on the final page. It should then check that the status report shows failure in the first two cases and success in the last.